Today every accepted connection gets a fresh connection thread, and that thread ends as soon as its connection closes. Under a steady stream of short connections, the server keeps creating and tearing down threads and hands each socket over from the accept loop. A thread that has just finished should be able to take the next incoming connection itself, and end only after sitting idle for a while. The connection ceiling, the 503 for excess connections, and a clean, prompt stop must all behave as before.

Right now `THTTPServerThread::execute` serves its one socket and returns. `ServerThread::accept_loop` accepts each connection, and `take_connection` counts it against `limits.connections`, registers it and starts a new self-freeing thread. Instead of building a pool with a queue fed by the accept loop, I'll let a finished thread block in accept on the same listening socket. Blocked accepts on one socket are woken one at a time, so a connection goes straight to a waiting thread with no hand-over. To make this work, `ServerRuntime` has to carry the listener fd and a count of waiting threads. The counting and registering move into a shared `admit_connection`, so both paths apply the same ceiling. A thread that accepts a connection beyond the ceiling sends `busy_answer`, logs a 503, lingers and goes back to waiting.

The idle wait comes from a receive time-out set on the listener. That also makes the main loop's accept return EAGAIN or EWOULDBLOCK, so the loop must simply continue on those. In a connection thread, any negative accept result ends the thread, whether it was the time-out, a stop or probably a passing error. Shutdown is the delicate part. Threads blocked in accept on an fd that gets closed could end up on a reused descriptor. So I wake the listener with a shutdown and spin until the waiting count reaches zero, and only then close it. An exception while wrapping the fd must close it. Tests should pin down:
- a second connection is served by a reused thread;
- an idle thread ends after the wait;
- stopping with threads waiting finishes promptly and frees the port;
- an over-ceiling connection on the reused path still gets the 503.